The email address and web address labels in the About form show a pointing-hand cursor and look like links, but a screen reader announces them as plain text. Screen reader users cannot tell they are links and cannot activate them. These labels should be read as links that a screen reader can activate, as a mouse click does.

Right now setLook gives any widget with the HandPointer look the pointing-hand cursor, and nothing more. So lblEmail and lblUrl look like links but are exposed to assistive technology as ordinary labels. I want the flag to mean "a link", the hand pointer plus being read as a link. That makes it Link rather than HandPointer, and only a Label can be one, so setLook calls the label's own setLink, which sets the cursor and records the state. The accessible side probably reads isLink from there, and that still needs checking. The form definitions switch to the new flag name.

Ordering matters too. createControl calls setLook last, after setObjectName and the text and tooltip are set. Qt builds its accessible description of a control when it is first asked, and setting the name or text already asks, so a late setLink would go unnoticed. I move setLook to right after newControl. A test should check that a Link label reports the link role and has the hand cursor, and that non-label widgets ignore the flag.